The databank write path and its cache lookups hand results back through plain non-const reference parameters. At a call site such as `Set(name, key, value)` or a cache lookup, nothing shows that the caller's string or number will be changed, even though the value can come back padded with spaces and a methods string grows as the write proceeds. I want every such output made visible at the call site, the same way across the write path and the cache lookups, with no change to what gets written or logged. The log text "Overwriting existant." must stay spelled exactly as it is now.

Today `WriteInPlace` takes `std::string& value` and `std::string& methods`. It appends to `methods` (for example "Overwriting existant. ") and compares `value.size()` against the room left after the equals sign. `WriteValue` takes `std::string& value` and passes it down. The public `Set` has two overloads, one taking `std::string&` and one taking `const std::string&` that copies and forwards. The cache lookups, `LookupWriteCacheForValue`, `LookupSerialCache`, `LookupReadCache` and the others, also fill their results through references. A reader of `WriteInPlace(env, state, path, key, value, methods, stillFree)` can't tell which arguments come back changed.

I'll switch each mutable output to a pointer so the `&` at the call site marks it. Inside `WriteInPlace` and `WriteValue` I'll bind a local reference right away (`std::string& value = *value_in_out;`). That keeps the bodies as they are and limits the edit to signatures and call sites. I'd rather do that than return a struct holding the padded value and the methods, because that would mean rewriting the control flow of `WriteInPlace`, where `InPlaceWrite` is already the return value. I'm keeping this edit mechanical. The doc comment on `WriteInPlace` should now say outright that it pads `*value` to the room it is inscribed in and appends to `*methods`, because that contract is the whole reason the outputs need to be visible.

The public `Set` overload pair needs the most care. Before the switch, a caller passing a non-const `std::string` lvalue picked the reference overload and saw the padded value afterwards. After it, that same call still compiles, but it resolves to the `const std::string&` overload, which works on a copy, so the caller silently stops seeing the padding. No compile error will flag such callers. I need to search every `Set(` call with a mutable string and decide whether it depends on the padded value; any that do must pass `&value`. `SetNewKey` already copies into a local and now passes `&copy`, and the const `Set` does the same.

Dereferencing happens unconditionally at the top of `WriteValue` and `WriteInPlace`, so a null pointer is undefined. Every internal caller passes the address of a local, which is fine. The public `Set` taking `std::string*` now carries that expectation too, and its comment or contract should say the pointer must not be null. Nothing else about the flow should move. The early return on an empty trimmed name or key, `CheckEntry`, the write-cache short-circuit, and the `kRefused`, `kNeedsRewrite` and `kAlreadyRecorded` handling all stay as they are.

The same convention has to reach the cache module. The declarations and definitions of the lookups change to pointer outputs. The serial lookup in `NextSerialAnswer` passes `&serial`, and the cache tests pass `&value`, `&recorded`, `&number` and `&entry`. I'll also leave a short comment next to "Overwriting existant. " so that no one "fixes" the spelling, because log readers match that exact text.

Tests should cover four things. A `Set` through the pointer overload leaves the caller's string padded to the room of an existing entry. The const overload leaves the caller's string untouched. `SetNewKey` still returns false only when its check refuses. The existing cache tests keep their expectations unchanged apart from the address-of at each lookup, including exact-match and case-sensitive misses. A log assertion on the literal "Overwriting existant. " would also guard the spelling.